Looking up a formula record by name, or by bare name, ignoring case, should give the first record filed under that name. Once that record is removed, the lookup should give the next one filed under the name. Today the record that takes its place comes from a different rule than the one that chose the first. The book also keeps a whole extra index only to find that replacement. Lookups should stay consistent through removals.

Right now RecordBook keeps two unordered maps from folded name to a record. Filling them with emplace keeps whichever record was filed first. When that record is taken, replaceFirst asks an ordered index for index.find(name). For byName_ that is list_, and for byBare_ it is a separate bare_ index that exists only for this. So the record that takes over is whatever the tree's ordering puts first. That is probably not the next record filed. It also costs one tree insert and one tree remove per record. replaceFirst for byName_ also runs even when list_.take returns nothing.

I'd rather have a small per-name container that keeps its records in filing order. It would add a record, remove a specific one, and return the front, all keyed by folded name. It lives in its own header so it can be tested on its own. With it, bare_ can go. take then removes from functions_ or variables_ according to isFunction(), because a record's kind doesn't change while it is filed. byName_ is only updated when take actually returns a record. The test should check several things. Lookups ignore case. Removing a record that isn't first leaves the first in place. Removing the first brings up the next one filed. Removing the last one gives nullptr. Removing a record that isn't filed under that name does nothing. An empty name finds nothing.